A due time typed with a zero before the hour, such as 07:05, never fires. The clock shows 7:05:00 without that zero, and a reminder is missed silently. Both spellings of the same time should fire, because users reasonably type either.

In this test, clockText renders the hour without a leading zero and pads minutes and seconds. The comment says only a due time typed without a zero before the hour can ever match. That matches the assertions: clockText at 7:05:00.999 equals dueTimeText("7", "05"), but clockText at 7:05:00 differs from dueTimeText("07", "05"). The firing check probably compares these two strings, so "07" can never match.

I will not change how either text is rendered. The clock keeps its form, and dueTimeText keeps what the user typed. The tick should instead compare moments, so both spellings are read as the same time of day. The assertions here stay as they are, because the texts still differ. Only the comment becomes wrong, and I will rewrite it to say the texts differ but the due time fires anyway. The tick code itself still needs a look. Its tests should pin that "07" and "7" with "05" both fire at 7:05:00, including at a sub-second offset like 999 ms.